Saving an RTF document in the rich editor rewrites the whole file from what the editor itself understands. Anything the reader does not fully model, such as pictures, header tables or unknown control words, is lost or changed, even in paragraphs the user never touched. Opening and saving an RTF file without editing it should give back the same bytes. After an edit, only the edited parts should be rewritten. Files that are not RTF should still open as plain text, and cancelling the long load or save should still work.

Today `LoadFromFile` reads the bytes and, unless the editor is in plain-text mode, tries `readRtf(bytes)`. If that gives a `RichDocument`, it frees the bytes and fills the shown document from it. Otherwise it falls back to `fillPlainText`. `SaveToFile` rebuilds a `RichDocument` from the `QTextDocument` with `richDocumentOf` and hands it to `writeRtf`. So every save is a full regeneration, and anything that does not survive that round trip through the model is gone. The cause is that the original bytes are thrown away at load time.

There is already a reader overload that keeps the bytes in an `RtfSource`, along with where each part of the document stood in them, so a save can copy untouched paragraphs verbatim. I want to use it rather than make `writeRtf` model more. I'll decide RTF-ness up front with a cheap check for "{\rtf" after optional white space, then read into a shared source. Once the shown document is filled, I'll release the `RichDocument` and attach the source to that document, so it lives as long as the text does. Saving then asks the document for its rich-text bytes with the same progress and cancel callback, and `RtfWriter.h` is no longer needed here.

One edge case needs a look: a file that looks like RTF but fails to parse. The bytes are moved into the reader, so I must check that the plain-text fallback still sees them. Because the kept source records paragraphs in block user states, `TRichEdit` must stop colouring such documents, since colouring stores its own states there. `SetText` must also replace a kept document even when the text matches, because pictures show no text. Tests should pin down that an unedited load and save gives identical bytes, that an edit to one paragraph leaves the others byte-identical, that non-RTF input still opens as plain text, and that cancelling a save returns false.